The retry test for the level reset does not prove what it claims. The one-cell level grid starts with none of the objects' mark bits (0x418) set, so the check that `resetLevel(false)` clears those marks passes even if nothing is cleared. The test should start from a cell with the marks set and confirm that only those bits are cleared while every other bit stays.

`mapOfOneCell` seeds the single grid cell with 0x7BE7, and the retry test expects 0x7BE7 & ~0x418 after `Game::resetLevel(false)`. Worked out bit by bit, 0x7BE7 shares no bits with 0x418, so the expected value equals the starting value. A reset that skipped the grid entirely, or wiped it wrongly in a way that left this value alone, would still pass. The test never sees a mark bit go from set to cleared.

I am seeding the cell with 0x7FFF instead. That holds the marks and every other bit of the value, so it tests both halves of the promise. The marks must drop, and nothing else may drop with them. Clearing 0x418 from 0x7FFF gives exactly 0x7BE7, so I write that constant as the expected value rather than the masked expression. A literal makes the intent clear and does not restate the code under test. I also update the failure message to say the other bits are kept, and update the helper's comment to say what the cell holds. Only this helper and this assertion need to change, and the rest of the test stays as it is: the map layers are kept, and the player and type-5 lists are null. Any other test using `mapOfOneCell` probably still needs a look in case it relied on the old seed value.